The image sharpness Mode property's check accepts only single-bit values, but component descriptions list no names or values for it, so hosts can't show or choose modes by name. Single-bit enumerations should describe their members (1, 2, 4, …) by name, like range enumerations do.

Today lcSingleBitOf lives privately beside the image sharpness component. It holds only `last` and refuses zero, values with more than one bit set, and values above `last` with message 0x8004810A naming the property. describeEnumeration recognises a check by its members: `names` for a range, `firstName`/`secondName` for a pair. A single-bit check has none of these, so Mode reaches descriptions with no names. The fix is to move the check into this shared header and give it an optional span of names, ordered from bit 0 up.

I name the member `bitNames` rather than reusing `names`. The existing `names` branch counts values upward from the first value, which would number the modes wrongly. A separate branch in describeEnumeration can then shift 1, 2, 4, …. The span defaults to empty, so existing singleBitOf(last) callers still compile and validate exactly as before. The sharpness properties macro passes a new list of mode names, and the private copy of the check goes away. A test should describe singleBitOf(LONG{4}, three names) and expect values {1, 2, 4} with the last name matching.